Several source and test files have drifted from the project's formatting rules. Long expressions are broken at awkward places and one include block is out of order. The formatter should pass cleanly over the whole tree so style checks stay green and reviews show only real changes.

In this test file, `everyStep` builds an `EditState` whose `freehandOverlays` holds one rasterized arrow. The initializer is hand-wrapped, with the `Arrow{...}` arguments split and the `size` argument hanging under `rasterizeArrow`. That does not match how the formatter breaks long lines. It prefers to break after the opening brace and keep the whole call on one continuation line if it fits the column limit. The same drift shows up across the project: a `std::unexpected` return, a `mapRect` call, a boolean chain in `kernelFor`, a `paintWatermark` declaration, a gtest stream expression and an unsorted include list.

I'm not editing this by hand. I'll run the project's formatter over the whole tree so every file matches in one pass. This is whitespace and include order only, and behavior must stay the same. The arrow keeps the same position, angle, length, width and colour, and `size` is still passed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.